The screen window has to talk to the device in the device's own words. It opens its "ui" context, subscribes to level and call events, keeps remote numbers and relay states on the device, sorts change sets by their source, shows system notices and checks the level passwords. The shared vocabulary in namespace kra holds none of these words today. Each one would end up as a loose string literal wherever it is used, and the simulated device would not answer a "request" command. All of these words should be declared once in the shared vocabulary. The simulator should accept the request command.

The shared header declares the protocol's strings as extern constants in namespace kra, and their values live in a companion source file. Some names are aliases, such as LIST_PROJECT_LIST, which is an inline reference to CMD_PROJECT_LIST. None of the words the screen window needs are there yet. That includes the quorvane_ui context, the request command, the port and period keys, the comm_events and remote_numbers events, the remote and relay keys, the level key prefixes, the change-set sources, system_status, message and the three password keys. Without them the window would scatter literals whose spelling nobody checks.

I'll follow the existing pattern and declare each one extern, with its value defined in the source file. The system update key has the same text as the existing command CMD_SYSTEM_UPDATE, so I'll add KEY_SYSTEM_UPDATE as an inline reference to that command, the same way LIST_PROJECT_LIST refers to CMD_PROJECT_LIST. That keeps a single definition of the string. The level keys are built from a prefix plus a number, "in1".."in24" and "ou1".."ou7", so only the prefixes "in" and "ou" become constants. A comment will record the ranges, because "ou" looks like a typo and the comment should show it is intended. The AES67 module reports under either of two names, so it gets two source constants. Code that classifies change sets must check both.

The simulated device also has to treat CMD_REQUEST as ok, like subscribe, unsubscribe and reinit. Otherwise the window has nothing to talk to in tests. A test should check that the simulator answers a request with ok. Probably it should also check that level keys built from the prefixes and a number match the device's names.